On the exam-kit batch screen (TfrmLoteExame), the expiry date picker (dtpDataValidade) can probably still be typed into or stepped with the arrow keys while a batch is only being browsed, not being changed. If the user does this, the next Alterar and Gravar of some other field, such as the manufacturer, may store an expiry the user never meant to change. While browsing, the picker should ignore all typing and arrow keys. Once the user presses Alterar, it should accept dates as usual. A save that changes another field must keep the stored expiry exactly as it was.

As far as I can tell, the batch screen shows the stored Data_validade in dtpDataValidade after actRefresh. The text fields are read-only outside the edit state. The date picker, though, probably still takes keystrokes and Key_Up while the dataset is only browsing. That lets its displayed value drift from the record. When the user later presses actEdit and actPost, the drifted value is likely what gets written back. I still need to check how the picker is bound and whether its read-only state follows the dataset state the way the line edits do. The fix belongs where the picker's editability is tied to the browse or edit state. Resetting the value afterwards would be the wrong place, because the rule is that a browsing screen takes no typing at all.

The test should pin down several things. It stores a batch with an expiry of 2031-05-20 at midnight. It refreshes, types "15082033" into the picker, presses Up and then Tab, and checks that the picker still shows the stored value. It also checks that the recorder saw no message, so the keys were not answered with a refusal box either. Next, it enters edit, appends " SA" to dbeFabricante, and posts. It expects the success info message, and a row where Data_validade is unchanged and Nome_fabricante reads "BIO-MANGUINHOS SA". The picker should still show the stored date afterwards.

Finally, the test needs the positive side. After another actEdit, typing "15082033" into the picker must give 2033-08-15. That guards against a fix that simply locks the picker for good. An edge case to keep in mind is the time part: the stored value carries 00:00, and the comparison is on the full QDateTime. So nothing may shift the time when the untouched expiry is written back.